The capture block the route records in is fixed at 20 ms. That makes it too coarse for live monitoring, where every millisecond of delay between input and output can be heard. I want the block to be a user setting with three choices: 20, 10 or 5 ms. It should persist in the preferences file under its own key and default to 20 ms. Any other stored value should read back as 20. Once loaded, the setting must reach the running route, so that a smaller block really shortens the delay.

Today the route calls BASS_RecordStart with a hard-coded 20 ms period. tuneLibrary sets the update period to a fixed 10. The preferences save a long run of route keys (ending with OutputAPIMode), then the background, split and meter-scale options. Nothing in the preferences describes the capture block, so a user who wants lower latency cannot change it.

I want one option, Options.CaptureBlockMs, stored in the ini as CaptureBlockMs. It is written right after OutputAPIMode, because it belongs with the other route settings. Loading clamps the value through a single helper, CaptureBlockOf, which passes 20, 10 or 5 and turns anything else into 20. applyOptions then copies the result into Route.State.CaptureBlockMs, so the engine reads the route state as it does for the other settings. I use one helper, not separate clamps in the loader and the engine, so the file, the options and the engine cannot disagree. The engine also uses it when it starts recording and when it picks the update period. That period becomes half the block, rounded up, which keeps 10 ms for the default block. The route settings used by the continuity tests get a blockMs field. RouteSettings::name() mentions the block only when it is not 20, so existing case names stay the same.

Edge cases: a missing key leaves the 20 ms start value untouched. An odd value such as 7 must read as 20 in both the options and the route state, and it must save back as 20, not 7. A named preferences file, which leaves out the window position, should still carry the key.

In the preferences tests, the first save on an empty file needs CaptureBlockMs=20 right after OutputAPIMode=2, in key order. The per-key table gets three cases. The value 5 reaches both Options and Route.State and saves as 5. The value 10 is kept. The value 7 reads and saves as 20. In the named-file test the key count grows by one, and the comment should name the capture block among the extra keys. The continuity tests are the place to check that 10 and 5 ms blocks still play without clicks and stay within smaller delay bounds.